Renaming a slot in the librarian pane, or sending a patch from it, pads a short bank to full size in place. When that bank is shared with a loaded file, the padding also changes the shared copy. Only the librarian's own bank should change.

Today `renameSlot` gets the pane's bank through `paneBank` and reads from it. If the bank holds fewer than `kSlotsPerPane` patches, it calls `holdAt` on it. The `const` only fixes the pointer, so `holdAt` grows the `PatchFile` itself, and that file may be marked `shared` with a load. The same thing happens in `sendPatchToDeviceFromLibrarian` and `commitRename`. The fix is a copy-on-write `bankForEdit` on `PatchLibrarian`, with a pane-level `paneBankForEdit`. It swaps a shared bank for a private copy before anyone writes to it.

Here I switch to the edit path only when the bank is short and `holdAt` will actually run. A bank that is only read stays shared, so no copy is made for nothing. `bankForEdit` takes the lock again, which works because the lock is a recursive mutex, so the held `lock` is fine. The bank was non-null under the same lock, so the edit call should find it too, though that is worth confirming. A test should rename from a short shared bank and check that the loaded file keeps its original size while the librarian's bank is padded.